The report-dialog test file, along with several sibling test files, has drifted from the project's formatting style. It has lines past the column limit and several statements jammed onto one line, such as the `fixture::Row` field assignments. `.arg()` chains are wrapped inconsistently, `QTest::newRow` data rows are packed together, and trailing comments are spaced unevenly. Include lists in neighbouring tests are also out of alphabetical order. The files should read as if they had gone through the project's formatter: one statement per line, wrapped within the limit. No test should change what it inserts, checks or expects.

Today the report-dialog test is correct but carelessly laid out. In the `product` and `oper` helpers, `insert(...)` calls and `.arg()` chains either run past the column limit or break at odd points. The `row` lambda sets nine `fixture::Row` fields two lines at a time, several per line. The `reportButtons_data` rows put the button, title and expected text side by side on lines far too long. The dialog step in `reportButtons` has two one-line `if` statements. The `QVERIFY2` for the period title is over-long, and the `QCOMPARE` over the Excel sheet cells breaks at an odd point. The continuation of the Excel failure-message list sits one column off.

None of this is a behaviour problem. It is style drift. The cause is probably that these files were edited by hand and never run through the formatter the rest of the tree follows. The sibling files have the same symptoms: `#include <QApplication>` placed after `<QTableView>`, `<QTemporaryDir>` placed before `<QRegularExpression>`, `<QImage>` placed before `<QDateEdit>`, and a one-line `dec` helper body. So I am treating this as one formatting pass across the tests, not as separate fixes.

I want the output to match the formatter exactly rather than be my own tidier version. If I hand-wrap things differently, the next automated run will rewrite them again and create noise. That means accepting its choices even where they look odd. One example is that it breaks after `QString(...)` and then puts each `.arg()` on its own line. Another is that it splits `QTest::newRow` streams one `<<` per line, while leaving some trailing operands together in the products test. A further one is that the three-space trailing comment `// on the start date: in` loses its extra space. The include reordering is plain alphabetical sorting within each block. That is safe here because these are Qt headers with no order dependence.

The edge cases are about not changing meaning while moving text. The raw string literals in the period-reports file must stay byte-identical. Only the declaration splits before `R"(`. The trailing space inside the first line of `FirstWorkers` has to survive, because it is inside the literal. Adjacent string literals, such as the split `insert into cmn_gds_and_srv.gds_and_srv(...)` text and the `accounts_dep.smena` insert, only move as whole tokens. Their concatenation stays the same. The `.arg(mark, massa).arg(g)` order and the `%1 %2 %3` placeholders keep their pairing. In the Cyrillic expected strings, such as "Готовая продукция Гибка 8 16.00", only the line position changes, never a character.

Nothing outside the test sources needs to change. The fixtures, `pdftext`, `sqlValue` and the data module are untouched. Every affected file gets the same treatment, so the test directory is uniform afterwards.

No new test is called for. The test for this work is the existing suite. Every case in the report dialog should still pass unchanged: `layoutAndCaptions`, the four `reportButtons` rows and the Excel export checks, including "Excel (3 из 3)". The same goes for the products, period-report and position-dialog tests. I will also rerun the formatter in check mode to confirm it now reports nothing for these files. That is what keeps them from drifting again.